Several files have their project includes out of alphabetical order: the "ui/shell/..." headers come before "ui/configuration/...", "ui/records/..." and similar. The include blocks should be sorted consistently so they are easier to scan and diffs stay predictable.

In this file the project include block lists four "ui/shell/" headers (LanguageChange, TF_CommonDialog, TouchStyle, Translation) ahead of the "ui/configuration/" ones. That breaks the alphabetical order that the earlier entries, "app/", "people/" and "store/", already follow. This is probably left over from a directory rename to "ui/shell" that did not re-sort the blocks. The fix is to move the shell group after the configuration group. I am only reordering, so no header is added or dropped, and the system includes starting with QApplication stay as they are.

Other files have the same problem: a test file that includes TF_PreviousRunsForm, one that includes TF_ExtractDataForm, and one with the run, session and shell headers. Each of these gets sorted the same way. I don't expect a header here to depend on include order, but that is worth confirming with a full build. The build and the existing tests passing is enough to check this. No new test is needed.